Windows built from a definition forget the client size their controls were laid out for once they are resized. Tab pages also get their area from a rule inlined in the window builder. Controls should adapt sensibly when the window's size differs from the design, and tab pages should always match their sheet's current body.

Today `buildWindow` stores the window's `rect` and copies it to `restoreRect`, but nothing keeps the size from the definition. After a move or resize, nothing still tells the runtime what size the controls were placed for, so any later fitting has nothing to compare against. I am adding a `designed` rectangle to `Window`, set from the same `windowRect(definition.rect)` at build time. A window made in code never passes through here, so it keeps an empty `designed`, and later logic has to treat empty as "no design to fit to". `windowRect` may leave `DefaultPosition` in x or y, so consumers should probably rely only on the size part.

`addControls` currently works out a tab's body inline: the parent sheet's rect, moved down by `kLineHeight`, with the height clamped at zero. The sheet control will need the same rule whenever the sheet is re-laid out, so I am moving it into a shared `tabBody` in the sheet control header instead of keeping two copies. Tests should pin down that a tab's body is its sheet less one line, that the height never goes below zero, and that `designed` equals the built window's initial rect.